The demo's configuration screen shows its controls as bare coloured boxes. Nothing tells the player which row sets text speed, auto speed, each character's voice, music volume or font. The three text-speed choices, the font picker and the OK and Cancel buttons carry no words, so slow, normal and fast look the same apart from the highlight. Every row should have a label to its left and every box should carry its own word. The tests should fail if a label or word goes missing, or if two speed choices read alike.

The config-screen tests currently check the text-speed highlight by sampling fixed pixels. They use (270, 212) for the fast choice, (130, 212) for slow and (200, 212) for normal, and compare each against `demo::kCfgSelected`. Those points are probably near the middle of each box, and that only works because the boxes are plain fills. Once a word is drawn inside each box, the centre pixel can land on a glyph. The highlight checks would then fail, or pass by accident, depending on where the text falls. The hard-coded numbers also say nothing about which choice they mean, and they break whenever the layout moves.

So the first thing I want is a helper that names the choice and samples a point I know is fill, not text. `speed_box(shot, i)` reads at `kCfgChoiceX[i] + kCfgProbe` and `kCfgTextSpeedY + kCfgProbe`, a small offset in from the box's top-left corner, where the word should not reach. It relies on the demo exposing `kCfgChoiceX`, `kCfgTextSpeedY` and a probe offset. I need to make sure the demo header defines these and that the renderer keeps that corner clear. I prefer this to moving the hard-coded coordinates a few pixels, because it ties the test to the same constants the screen is drawn from. I use it in both tests: the fast choice is not selected on open, is selected after the click, and normal is then unselected. In the typing-speed test, normal is selected by default and slow is not. That last check is new and catches two choices lit at once.

For the labels, the test walks over every row. Each row gives its top, its height, and the x where its control starts. The label should sit in an 88-pixel-wide strip ending two pixels left of that control, starting at `x_right - 90`. The rows are text speed, auto speed, both voices, music volume and font. For music volume the height is `kCfgBgmY2 - kCfgBgmY1`, because the slider has no separate height constant. `LabelPixels` probably counts pixels in a rectangle that differ from a given fill. I require at least 40 against `kCfgBase` so a stray edge or antialiasing cannot pass as a label.

Then I do the same inside each box with a threshold of 30. The boxes are slow, normal and fast, the font picker, OK and Cancel. Normal is compared against the selected colour, since it is highlighted when the screen opens. The others are compared against base. If I got the fill wrong for the default choice, the whole box would count as "text".

Words being present is not enough: three copies of the same word would pass. So I compare slow with normal and normal with fast using `LabelDifference`. It takes two boxes, each with its own fill so the highlight itself is not counted as a difference, and a shared size. I require at least 20 differing pixels. Comparing neighbours covers all three choices with two checks. Slow against fast is not compared directly, which I accept.

These helpers, `LabelPixels` and `LabelDifference`, need to exist in the shared test support alongside `Near` and `Hex`. The layout constants, including the button, font and voice geometry, must be exported by the demo. The screen itself has to draw the labels and words with the probe corner left free. The test then pins down that every control is labelled, every box has a word, the speed words differ, and the highlight logic is unchanged.